When a house that belongs to a group is shown on the map, the flag sometimes lands on an unrelated building. Group ids share the id space of houses, so the group's id can match another house's place. A house should be flagged at its own place. It should fall back to its group's place only when it has none.

Today, when item->goid is nonzero, ShowObject asks HouseInfo for rows whose id equals either the house's uuid or its goid, then takes rows.front() for x and y. Nothing orders the result, so the first row is probably the lower id. Group ids live in the same id space as house ids, so a group id like 11 can be the id of a completely different row, such as a street. That row wins even when the house has its own place. I keep the single query and order it so that a row matching ?1 (the uuid) comes first, then limit it to one row. A house with its own row gets its own place. A house with no row gets the group's. Splitting this into two queries would also work, but it adds a second round-trip for no gain.

The test should cover three cases. A house whose group id collides with a lower-id row, like 301 in group 11, must flag at its own place. A house with no row of its own, like 302 in group 301, must take its group's place. A house with a row of its own, like 101 in group 11, must also flag at its own place. In every case the selected house must still be the uuid itself.